The enumerators in this codebase are named inconsistently. Some enums use bare names such as None, Move and Copy for the migration action, or Config/User/Machine and String/Number in the settings-migration code. Others already use a k prefix. The migration action enum is the odd one out that tests depend on. All scoped enumerators should follow one naming convention, the k-prefixed constant style, so the code reads uniformly. Tests that name these values should keep checking the same behaviour: which action custom action data selects, and the fallback when the data cannot be read.

MigrationAction is an enum class with three enumerators named None, Move and Copy. Migrator's member m_action defaults to Move. The migration code compares m_action against None and Move to decide between skipping, moving and copying. ActionName switches on the enumerators to produce "NONE" and "COPY" for logging. The test for custom action data has a table of cases, each pairing an input string with the expected MigrationAction. Another test expects Copy when no session stands behind the handle. Renaming the enumerators to kNone, kMove and kCopy to match the project's constant style breaks every one of these references, so this test file has to follow the header.

A plain rename is the only option that makes sense here. Keeping aliases for the old names would leave two spellings in circulation, which defeats the point of one convention. Switching to a plain enum, the way the Call::Kind test struct used to be, would leak the names into the enclosing scope. Since MigrationAction is already scoped, only the spelling changes. The underlying values stay the same because the order None, Move, Copy is kept, and the static_cast<int> comparison in the unreadable-data test still compares like with like. The same sweep renames OldKey and Kind in the settings table. It also makes Call::Kind in the desktop tests an enum class, which means those call sites need the Kind:: qualifier.

In this test file only the enumerator spellings change. The input strings, the expected log fragments and the 600-character padding case stay exactly as they are. That padding case checks that custom action data is read at its full reported length rather than cut at 260 characters. Every expected action keeps its meaning: empty input gives kMove, the last valid ACTION wins, an invalid value keeps the earlier choice, and a malformed entry such as ACTION=COPY=NONE falls back to kMove. The unreadable-handle case still expects kCopy and the "MsiGetProperty failed: " log line.

What the tests should pin down is unchanged: the same inputs map to the same actions and log messages under the new names. Other places that name MigrationAction, OldKey or Kind still need a look to make sure none keep the old spellings. Any such leftover is a compile error, so a full build catches it.